When the database lock cannot be taken, every command just fails with a bare E_FAIL. A read-only disk therefore looks the same as a broken lock file, and nothing tells the caller the system's reason. The file copy and write helpers also fail without saying why, so callers cannot report a useful error.

I want two things. A lock failure should come back as a store I/O error that carries the system's error number, and the copy helpers should leave errno explaining their failure. I also need a copy that can be prepared in full before a change's record is written and put in place only afterwards, so a failure between the two steps leaves the target file's bytes and mode as they were.

Today CVssLock only reports Held(). Its comment says that when the lock file cannot be opened, or is a link or not a regular file, the reason is logged and the lock is not held. Callers such as Rename and Checkout test Held() and return E_FAIL. So the HRESULT a client sees says nothing about why. VssReplaceFile, VssCreateFile, VssCopyFile and VssCopyToNewFile return false or a result enum, and their comments promise nothing about errno. In the implementation, errno after a failure is whatever the last cleanup call left, and the close of the source file or the unlink can overwrite the real cause.

I'll give CVssLock a stored HRESULT, mFailure, that starts at S_OK, and a Failure() accessor. When the open or lock call itself fails, as on a read-only disk, it holds VSS_E_STOREIO carrying the errno. When something else sits at the lock's name, it holds E_FAIL. Callers then return lock.Failure() instead of E_FAIL. The lock's constructor has to set mFailure on each failing path, and the log line should name the lock file, which I'm noting in the class comment. I'm keeping the distinction between a system error and a bad lock file because only the first has an errno worth passing on.

For the helpers, each failure path saves errno before any cleanup and restores it afterwards. When win32::FileSave has no error number of its own, the fallback is EIO. A content mismatch in CopyInto, where the file is longer than its record or the digest differs, is not a system error, so it sets EIO explicitly. The header comments on each helper should say that errno tells why.

The larger need is ordering. VssCopyFile puts the target in place in one step. If a change's record is written after that and the write fails, the working copy already reflects a change the store never recorded. Writing the record first has the opposite problem: the copy can then fail after the record is in. So I want CVssStagedCopy, with two steps. Stage writes `from` whole into a temporary beside `to`, making missing folders and checking `expected` exactly as VssCopyFile does. The caller writes its record, then calls Commit to rename into place with the mode. I'm building it on a member win32::FileSave rather than reimplementing temporaries, because FileSave already owns the temporary's name, stale-temp cleanup by VssSavePlace, and discarding the temporary on destruction. That last point gives me the guarantee that a staged copy destroyed without Commit leaves nothing behind. mStaged guards Commit against being called when Stage did not succeed. This is why the header now includes win32/FileSave.h.

I'm also adding VssFileHolds, which checks a file's length and digest against a VssContentCheck. It's probably useful when a caller needs to know whether a target already has the recorded bytes, for example after a commit failure. How it is used still needs a look at the call sites.

Tests should pin down several things. Failure() is VSS_E_STOREIO on a folder that cannot be written, and E_FAIL with a directory or link at the lock name. The copy helpers leave a meaningful errno, and EIO on a digest or length mismatch. A staged copy whose object dies before Commit leaves `to` untouched and no temporary beside it. After Stage but before Commit, `to` keeps both its bytes and its mode. A failed Commit sets errno and leaves `to` as it was.